When this reader opens its snapshot, it sends the conditions query alongside the airlines query, even for callers that only read airlines and never ask for a condition. That work is wasted, and the database does it on every open. The conditions query should go out only once a caller actually asks for conditions.

Right now the opening method runs a count, then runs the airlines select and the conditions select one after the other, and returns the airline count. nextCondition only steps the already-executed m_conditions query. So any consumer that iterates nextAirline and stops still pays for a full tbComm select ordered by code. I want to move the conditions run out of the opening path and into nextCondition, guarded by a member flag set once the query is sent. That way the first nextCondition call sends it and every later call just steps. I'm not deferring the airlines query the same way because the open already needs the airline count and the airlines are the primary data, so that query's cost is expected.

Edge cases: conditionOwner and readCondition read m_conditions directly, so calling them before any nextCondition would now read an inactive query. The contract probably already requires stepping first, but callers still need a look. The query presumably still runs inside the same transaction as before, though when m_inTransaction begins and ends needs a look. If the snapshot is reopened on the same object, the flag must be reset wherever m_conditions is reset. That should also be checked. A test should pin that reading only airlines never issues the conditions select, and that conditions still come back in code order with the right owners once read.